The `representable` function, which replaces characters a target charset cannot encode with '?', is slow on large texts because of how it remembers which code units it has already checked. It should give the same results with a faster per-character lookup, and stop querying iconv for surrogate code units it will reject anyway.

Right now `representable` walks every UTF-16 code unit and caches the iconv answer for each one in a `std::map<char16_t, bool>`. Every character pays for a tree lookup, and any unseen character also pays for an allocating insertion. For long texts that is wasted work. A char16_t has exactly 65536 possible values, so a flat array indexed by the code unit can hold the same cache and makes each lookup constant time. I'm using a `std::vector<signed char>` of 0x10000 entries with three states: -1 means not yet asked, 0 means no, 1 means yes. The vector costs a fixed 64 KiB per call, which is fine.

Today surrogates (0xD800–0xDFFF) are still passed to iconv, and afterwards the result is overridden to '?'. I'll fold that test into the cached value and let short-circuit evaluation skip the iconv call for those units, so the output doesn't change. A test should check that surrogates and unencodable characters become '?', that encodable ones survive, and that repeated characters give the same answer every time.